The connection fuzzer's fake device is a plain conventional PCI function with INTx and MSI. Because of that, the server's PCI Express configuration handling never runs under fuzzing: the extended 4 KiB space, function-level reset, link fields and advanced error reporting. Fuzzed config writes never reach these paths, and nothing checks that a valid config read is answered correctly.

The fake device should present itself as an Express endpoint with FLR and AER, and the device itself should be able to raise link errors. The fuzzer should also fail whenever a well-formed config read inside the 4 KiB space does not return its bytes.

Today `FakeFunction::Function` sets only vendor and device IDs, the sizes of two BARs, and `intx`/`msi`. `BarWrite` on BAR1 stores the value in `regs_` and acts on registers 2–6: DMA write, read and copy, then raise and lower. So the fuzzer covers DMA mappings and interrupts, but config accesses only ever see a conventional header. The server's Express capability, its reset-on-FLR path and its AER registers go unexercised. The checks at the end only enforce one reply per command, in order, with matching id and command. They also require that an error reply is the 16-byte header alone and that a region info reply fits its argsz. None of them says anything about config reads.

First, I turn on `express`, `flr` and `aer` and give the function a current and a maximum link (`link = {1, 2}`, `max_link = {3, 16}`, presumably speed and width). Fuzzed config writes at any offset and width then land in the extended space and can trigger the reset. I still need to confirm that `vfu::PciFunction` has these fields and that the server exposes an error-reporting interface, which I plan to reach through `server.Errors()`, with `Correctable` and `Uncorrectable` taking a bit index and an optional four-word header.

For AER state to change during a run, the device must report errors itself. Config writes alone only poke masks and status. I add one more BAR1 register at 0x38 rather than several, to keep the register map small and each action a single write. The low five bits pick the error bit. Bit 5 chooses uncorrectable over correctable. Bit 6 attaches a header, copied from the first 16 bytes of `regs_`, which are the IOVA and length registers the fuzzer already writes. When bit 6 is clear, `Uncorrectable` gets a null header, so both the logged-header and no-header paths are reachable. `FakeFunction` takes the reporting object by reference alongside `dma_` and `irq_`, and the constructor call in the fuzz entry point passes it.

For the new check, `Expected` gains `config_read`: the byte count a reply must carry, or 0 when nothing is promised. I fill it only for command 9 with exactly 16 payload bytes: offset as u64, region as u32, count as u32. Three more conditions must hold. The region must be 7, the config region. The count must be nonzero and at most 4096. The offset must satisfy `offset <= 4096 - count`. Writing the bound that way avoids the overflow that `offset + count` could hit with a fuzzed 64-bit offset, and the count bound keeps the subtraction from wrapping. The flags test that decides whether a reply is expected at all stays the same. The argsz read from `msg[16]` is also kept, even though for this command it is just the low bytes of the offset.

I deliberately do not assert anything about other config reads. A read that is out of range, malformed or has the wrong length may legitimately be refused, and that is already covered by the error-reply-is-header-only check. For a valid read, the reply must have the error flag 0x20 clear and a size of exactly `32 + count`: the 16-byte header, the echoed 16-byte request and the data. The closing command 4 pushes `config_read` as 0.

The test should therefore pin down three things. No crash, hang or leaked descriptor occurs while Express config, FLR and both AER report paths are driven from fuzzed input. Every in-bounds config read of 1 to 4096 bytes, including ones ending exactly at 4096, succeeds with its full data. An FLR triggered mid-stream must not break reply ordering for the commands that follow.